The main window still hard-codes some user-visible text instead of taking it from the shared text catalogue. The save and open dialogs use inline "CSV (*.csv)" and "PDF (*.pdf)" file filters, and the print preview title is built by calling .arg() on a catalogue string in the window code. The same split appears elsewhere, for example in the report grid's column headers and in startup, lock and drug-update messages. All visible wording should live in one place, so that translation or rewording never means searching through window code, and placeholder filling should not be repeated at each call site.

In the tools menu, the page-CSV export, the book-CSV export and the drug-list update each pass QStringLiteral("CSV (*.csv)") straight to askSavePath or QFileDialog::getOpenFileName. savePagePdf does the same with "PDF (*.pdf)". previewPage takes Texts::previewTitle() and fills the page number by chaining .arg(session_.CurrentPage()). This leaves two gaps. The filter strings bypass Texts completely. The preview title depends on every caller knowing how many placeholders the template has and in what order.

My plan is for Texts to own both. It gets csvFileFilter() and pdfFileFilter(), and previewTitle takes the page number as an argument. A QString constant in this file would be simpler, but it would leave these strings outside the catalogue, and catalogue-wide translation is the whole point. Parameterised accessors also match what other files are moving to: mainWindowCaption, currentDrugs, drugUpdateQuestion, namedComputer and the lock messages now take their values as arguments instead of the caller applying .arg(). The grid headers move into Texts in the same way.

The default file names in this file, such as report-page-%1.csv, report-book.csv and report-page-%1.pdf, stay as inline literals. They are suggestions rather than wording, though that is worth confirming. Everything that calls previewTitle or the other converted accessors needs its signature updated, and any remaining .arg() call on them has to go. Otherwise a stray .arg() on a string that is already filled gives Qt's "argument missing" warning, or silently leaves the text unchanged.

A test should check three things. The filter accessors return exactly the filters used today, so dialog behaviour does not change. previewTitle(n) includes n with no leftover %1. The grid headers still read Name, Expire, Quantity, Price and Company.